The XML attribute text written for COM registration escapes only &, <, > and ". Apostrophes, line breaks, carriage returns and DEL go out raw, so a value with a line break may not read back as written. Attributes should be escaped the same way the rest of the project's XML output is, with UTF-8 bytes kept as they are.

Today XmlAttribute runs its own switch over four characters. A CR, LF or CR LF in a value is written raw, and an XML reader probably normalizes it, so the value changes on the way back. The workbook writer has a second hand-written escaper, and XmlEscape in the io library takes Text rather than UTF-8 std::string. Rather than patch a third copy, I'll add one UTF-8 escaper to xml_writer and call it from here and from the workbook's EscapeTo. It gives the same replacements as XmlEscape: CR LF as a pair, a lone CR as &#0013;, bytes of 128 and above copied through. It takes an optional control callback. The workbook passes its _xHHHH_ form. Here I pass none, so other controls stay as they are now.

A test should cover a lone CR, a CR LF pair, a multi-byte UTF-8 sequence, DEL, an embedded NUL sent to the callback, and text appended after what is already in `out`.